The settings store has two write paths, setting a value and removing a key, and each repeats the same durable-write sequence: atomic sync, a status check with a warning, then a folder sync. The copies can drift apart, so one path could quietly lose the durability or error reporting the other keeps. I want both operations to share a single write routine. Observable behaviour should not change: removing a missing key still succeeds without touching the file, failures still return false and log the file and key, and successful writes still reach the medium.

Today `setValue` and `remove` each open a `QSettings` on `PlatformRoot::path(kPath)` and call `setAtomicSyncRequired(true)`. Each then applies its edit and calls `sync()`. If `status()` is not `NoError`, each logs "can't write %s (key %s)" and returns false. Otherwise each calls `AtomicFile::syncFolderOf` and returns true. Only the edit differs, plus the early `contains` check in `remove`. Keeping two copies of this write protocol risks one being changed without the other.

I will move the sequence into a file-local helper in an anonymous namespace. It takes the key, which it needs only for the warning text, and a `std::function<void(QSettings&)>` that performs the edit. The two public functions then become one-line callbacks. I prefer a callback to a flag or an enum of operations because it keeps the helper ignorant of what is being changed. The helper sits outside the class, so it must refer to `SettingsFile::kPath`. I still need to check in the header that `kPath` is accessible there. The explanatory comment moves onto the helper.

For the early return in `remove`, I will call `SettingsFile::contains(key)` instead of using the object being written. I still need to check that `contains` reads the same resolved path. This opens the file twice, and there is a small window between the check and the write. That is probably acceptable for a single writer. Tests should cover four cases: a set value reads back; removing an absent key returns true and leaves the file unchanged; removing a present key deletes it; and a write into an unwritable location returns false.